Several test files each carry their own private copy of small helpers for reading and writing a file's whole contents. The copies have drifted: some check that the write succeeded, some only check the open. I want one shared helper that every test uses, so behaviour stays consistent.

The save-to-file tests and the whole-file write tests each define their own ReadAll and WriteAll in an anonymous namespace. The DocumentPrinter test skips a helper altogether and opens a QFile inline in a scoped block to write "earlier document". The copies differ. One WriteAll asserts only that the open succeeded. The other also asserts that the write returned the full byte count. I will move one pair into a shared support header, probably support/file_bytes.h. That pair should do the stronger check, so a short write fails the test at the point where the fixture is set up, not later.

Since WriteAll uses ASSERT_TRUE, it has to return void, and a failed assertion only ends that helper. The caller keeps running. That is acceptable for fixture setup, but any test that depends on the file existing might still want to check for it.

In the printer test, the inline block becomes a single WriteAll call. The test still checks that PrintDocument returns Printed and that the earlier file is replaced.

While editing the whole-file tests, I will also make Entries return a joined std::string, and compare error strings as std::string. A failing expectation then prints the names in readable form.

Other test files with their own copies still need a look.